Importing a CSV file into the catalog is about ten times slower than it should be when the search index is in use. The cause is that each inserted row is written to the full-text index on its own, statement by statement. The import should index its rows in bulk for each batch. After the import, search results must still find the imported articles. The import must also leave nothing behind that a later check for foreign changes would need to mend. The benchmark's indexed search baseline should measure the full scan, as it does without the index.

Right now the search index is kept current by TEMP triggers on main.artikel. The AFTER INSERT trigger, article_search_added, writes each new row into article_search inside the inserting statement. FTS5 writes out what it holds at every statement that writes to it, so an import inserting row after row pays that cost once per row. That is what makes it slow.

I want runImport to suspend the per-row indexing for as long as it runs. It should drop the insert trigger and recreate it afterwards, through an RAII guard. Then each batch indexes its pending ids in one INSERT OR REPLACE … SELECT from artikel, inside its transaction and before the commit. I would rather do this than rebuild the whole index after the import. A rebuild would leave the index stale across commits and would cost time that grows with the catalog, not with the import. The update and delete triggers stay as they are.

There are a few edge cases. If the index isn't present, the guard does nothing and indexInserted returns early, which also covers an empty id list. If recreating the trigger fails, the index has to stop being used, so I clear present_ and don't keep a silently stale index.

The test should run an import as one of the connection's own changes. It should then check that checkAndMend on another connection still finds nothing to mend, and that a name search for the imported rows returns both of them.